The service simulator cannot drive the delivery agency screens. The linked agencies in the login reply are a fixed demo list, and agency requests such as applying for a link or unlinking get no real answer. Nothing lets a tester play the agency service's side either: finishing a pending application or unlink and letting the device hear of it. The simulator should keep its own agency state, answer the agency requests, report its current linked agencies at login, and let a tester read that state with GET /agencies and complete a pending item with POST /agencies/complete {"code"}, with the signed-in device notified.

Today the simulator's state holds an order book, a meal ticket book, a business status book, the account and a few others. A service request is offered first to the business status book, then to the order book, then to the meal ticket book, and otherwise gets the next queued reply. After each request the pushes from those three books are merged as destination and notice pairs and published. The account's demo reply body hardcodes list04 with two agencies, so every login reports the same linked agencies, whatever the screens have done.

I want a stateful agency book in the state next to the business status book. It gets a turn in the request chain right after the business status book and before the order book, so agency requests are not swallowed by a book further down. Its pushes come back as bare notices, not pairs, so I address them myself to "/topic/" plus fnDeviceOr with an empty header. That should land on the signed-in device, but I still need to check what fnDeviceOr falls back to when no device has signed in.

For list04 I don't want the account to copy the agency list once, because the list changes when a link completes. So the account gets a source function. Its login reply uses that source only when the body does not already hold list04, which means a list04 set by hand through prSet still wins. For this to work, the hardcoded list04 has to come out of the demo body, or the source would never be consulted. The lambda holds a pointer to the agency book inside FState, and the account lives in the same state, so their lifetimes match. The source is called from fnCheckLogin, probably while the account mutex is held. The agency book therefore must never call back into the account, or the two locks could be taken in opposite orders.

The control side gets a handler beside prAnswerBizStatus. GET /agencies returns the book as compact JSON. POST /agencies/complete takes a code and asks the book to complete the pending application or unlink. If there is nothing to complete, including an empty or unknown code, it answers 400 with "nothing to complete". On success it takes the book's pushes itself, so the request path does not publish them a second time, and sends the last one to the device topic through prPublishTo so the caller sees the result. Using last() assumes fnComplete always queues a notice when it returns true, and I have to keep that promise in the book. I also expose the book through fnDeliAgencyBook on the simulator, as the other books are exposed, so tests can seed and inspect it.

Something outside the simulator has to change too. The setting screen's shop search panel currently sends on its own. It has to send through the screen's FSend so a simulated session actually reaches the simulator. A few tests also need small fixes: a helper that builds the old shop by AutoCode, a braced if around an EXPECT, and a paste test that shows a real top-level window.

Tests should pin down several things. Login list04 follows the agency book and changes after a completion, while a hand-set list04 overrides the book. GET /agencies mirrors the book. Completing with nothing pending gives 400 and publishes nothing. A successful completion publishes exactly one notice to the device's topic. Pushes raised by ordinary agency requests reach "/topic/" plus the device and are not published twice.